The registry test helpers only work on Linux, where each test gets a fresh store through ZYM_REGISTRY_DIR. The suite now has to build and run on Windows and under Wine as well. There each test still needs an isolated, empty registry for its own process. Whatever keys spawned zymwin children leave behind must be cleaned up, so that runs do not pollute the machine's registry.

Today TempStore in this header holds a ScratchDirectory and names it through ZYM_REGISTRY_DIR for as long as it lives. That is the Linux store convention, and nothing like it exists on Windows. On Windows I can redirect this process's predefined roots into an empty scratch tree. Child processes such as the ones Zymwin starts still reach the real system registry, though. So I record the sub keys under each watched key when the store is made, in a Windows-only m_Existing. On teardown I delete only the sub keys that were not there before and leave pre-existing ones alone. The header comment has to explain this split honestly.

Wine 8 ignores a handle's access rights, so a read-only-key test has to skip there. That needs a way to tell that the suite is running under Wine, and I declare a UnderWine() function for it. Tests should pin down that the redirected roots start empty and that the keys children leave behind are gone after the store is destroyed.